Several lines in the sources run past the project's line-length limit and don't match what the formatter produces. The Chrome target selection code is one example. Reflow these spots so the code follows the shared formatting style, with no change in behaviour, and so formatter checks stop flagging them.

In chromeTarget, the two if statements that declare a variable in their condition, reading the configured user data dir and the configured profile, each fit on one long line. The setting call with its two QStringLiteral keys pushes each line past the column limit. The logic is fine. The configured directory is expanded first, then the debug folder is used if it exists, then the companion folder. The profile comes from the setting, or falls back to "Profile 2" when the debug folder is in use and has that subfolder. Only the layout is wrong.

I break each declaration before the assignment, so "= setting(...)" sits on a continuation line. That matches the style of putting binary operators at the start of a line that the formatter config probably sets. I could keep the name and the "=" together, but that would disagree with the formatter. The same reflow applies to the other files it flags: the test tables, brace-init lists and long string constants. None of this changes behaviour, so the existing ChromeTargetRule table tests should still pass with only their layout reflowed. A formatter check is the real guard against drift.